The paid-bill refund window posts its refund even when the bill or its last receipt has changed at another desk since the adjustment handed the refund on. Any newer work there can be silently overwritten. The window should post only against the bill and receipt as they were read, and its test must cover that, including a second refund on the same receipt.

Refund posting is moving to a check that the records have not changed since they were read. The posting calls elsewhere now take the receipt's version and the bill as read: WriteRefundPaid gets a ReceiptVersion and a BillAsRead, and adjustments, certifications and address changes get the bill as read. The RefundPaidWindow fixture builds a PaidRefundHandOff that holds only the bill number, the refund and the items and totals shown. So the window has nothing to compare against. I'll have the fixture fill h.bill from BillAsRead and h.receipt from ReadReceiptVersion on the refund's RecNum before SetPaidRefundHandOff, as a real adjustment would. The helpers come from the shared test header support/Versions.h.

The tricky case is the second lowering refund on the same last receipt. The first refund probably moves the receipt's version, so reopening with the stale hand-off could be refused as changed elsewhere. I'll take CurrentPaidRefundHandOff, read the receipt's version again and hand that on, which stands for a later adjustment seeing the receipt as it now is. The test then still checks that the second refund takes the next number.